The undo history names each step by its command, but those names sit in a hand-written switch that lists every command separately. Adding a command means remembering to extend that switch too. The step name should come from the same place as the rest of each command's description.

Right now NombrePaso maps each drawing and editing item to its step text through explicit cases: point, line, circle, modify, delete, translation, scale, symmetry and rotate. Anything it doesn't list falls to texto::PasoCambio. The table of commands is becoming the whole description of a command apart from its behaviour, and its rows now carry a nombrePaso. So this switch duplicates data the table already holds, and it will drift the first time a command is added without a matching case. I'll keep the explicit cases for the document items such as cargar and netejar, because those start no command. The default will look up FilaDeComando(*origen) and use the row's nombrePaso, still falling back to PasoCambio when the lookup returns null.

That needs the commands header included here. The texts each row points to should be the same texto::Paso* constants the switch used to return. That probably still needs a check in the table. A test should confirm that every row's item yields its row's nombrePaso, that the document items keep their own texts, and that an item with no row still gives PasoCambio.